Selecting the nodes to repaint is slower than it should be on large graphs. When a repaint area is mapped, every node is still run through the pin and text checks even when its y coordinate already places it above or below all the rows being repainted. The results must stay exactly the same, but the per-node loop should do less work.

In `select_nodes`, the mapped branch writes `ROW_ABOVE`, `ROW_BELOW` or 0 into `rows[n]`. The pin test then re-reads `rows[n] == 0` and reads the members `near_x_`, `near_y_` and `pin_label_rows_` for pin nodes with an instance. After that comes the `text.met_by` test. A node outside `any_rows_` can never be a nearby pin or a pin label in rows, and probably can never be in the text rows either. Even so, it still pays for the pin guard and the text test. Also, writes through the `uint8_t *rows` pointer may alias anything, so the compiler probably has to reload those members on each pass.

I plan to keep the row class in a local `r`, store it, and `continue` at once when it is nonzero. This drops the `rows[n] == 0` re-read from the pin test. I will also copy the three ranges into locals, the same way `any` and `text` already are. The early `continue` also skips the text test, so I still need to confirm that the text rows always lie inside `any_rows_`. If they do not, a text node could be lost. A coordinate that is not a number fails both comparisons, so it gets 0 and still goes through every test, as the existing comment says it should. A test should check that the selected pins, pin labels and text nodes are the same as before, with nodes placed above, below, exactly at the row edges, and with a coordinate that is not a number.